The test helper that closes modal message boxes records only a box's title, text, button count and owner. Tests now need to check a box's informative text and icon, and to capture each box while it is shown, for example as a screenshot, before it is dismissed.

Today closeOpenBox polls for the active modal QMessageBox. It appends the title, text, button count and parent to seen, then clicks OK straight away. The error boxes now carry their advice in the informative text, so tests can check only part of what the user reads. They also cannot see which icon the box shows, and they have no moment to act while the box is on screen. I will add informativeText and icon to Seen. I will also add an optional std::function hook that takes the QMessageBox pointer and runs before the box is closed. I am using a callback rather than a subclass or signal because tests set it in one line.

The hook will likely wait for the box to be exposed, and that wait runs the event loop. The poll timer keeps firing during that loop and would re-enter closeOpenBox for the same box, recording it twice. A showing flag will guard against this. A test should check that each box is recorded exactly once with its informative text and icon, and that the hook sees the box while it is still visible.